The converter hands JBIG2 files to libjbig2dec and refuses ones it judges too large, but it only looks at how big regions are. A text region can be small and still declare that it places an enormous number of symbols, up to 4294967295, and libjbig2dec will try to place every one. One small file can therefore tie the converter up for a very long time. Such files should be refused up front with the existing "too large" error and a message saying how many symbols the text region places. A test should lock this in.

Today the only size the layout pass over a JBIG2 file records is `largestRegionSide`, the widest or tallest side any region segment declares. The reader compares that against `ConverterLimits::kMaxSide` and fails with `OSTREVINE_READER_TOO_LARGE`. The symbol instance count in a text region's header is never read, so a 100 by 100 text region that declares 0xffffffff instances passes every check. Decoding cost grows with that count, not with the region's size, which is why the existing check misses it.

I will read the count where region segments are already noted, keep the largest one as `largestTextInstances` in `Jbig2Layout`, and refuse the file when it goes past a new `kMaxTextInstances` limit. The alternative is to bound the work inside or around the decoder. Reading the header is cheaper and gives an exact message before any decoding starts. Text regions are segment types 4, 6 and 7. After the region information come two bytes of flags. SBHUFF (bit 0) adds two bytes of Huffman table selection. SBREFINE (bit 1) adds four bytes of refinement adaptive pixels, but only when the 0x8000 bit is clear, which I take to mean template 0. The instance count follows as a big-endian 32-bit value. If the data is too short to reach it, I count it as 0 and leave that segment to the checks that already cover it.

The test builds a whole sequential file by hand. That needs a small `Segment` helper that writes a segment header with no referred segments, followed by its data. The file has a page information segment for a 100 by 100 page, an immediate text region (type 6), and an end-of-page segment. The text region's flags are zero, so the count sits right after them, and it is set to 0xffffffff. The region is only 100 by 100, so the side limit cannot be what refuses it. The row should expect `OSTREVINE_READER_TOO_LARGE`.